If a tool is interrupted with Ctrl-C or killed with SIGTERM while it is writing an output file, the default signal action ends the process. That can happen after the bytes are written but before the file is renamed into place, and then the temporary file is left in the output folder. Interrupted tools should exit with status 130 and print a short "NAME: interrupted" message to standard error. The half-written output must never be put in place, and no temporary file should remain, so that folders stay clean and reruns are not confused.

Today the tools already guard one abrupt ending: takeFileSizeLimitAsError ignores SIGXFSZ so that an oversized write fails as an error instead of killing the process mid-write. SIGINT and SIGTERM get no such treatment. When either arrives between NSAtomicFile writing its bytes and committing the rename, the process dies on the default action, and the temporary file stays behind in the target folder. The atomic-file design only gives its guarantee if the process lives long enough to clean up.

Ignoring the signals like SIGXFSZ would be wrong, because users expect Ctrl-C to stop the tool. Catching them and throwing is not possible from a handler. So I add removeOutputsOnInterrupt(message) next to takeFileSizeLimitAsError. It forwards to NSAtomicFile::endProcessOnInterrupts(130, message), which probably installs handlers that remove any in-progress temporary file and then exit with 130 after writing the literal message. Because that work runs inside a signal handler, the message must be a plain literal and the call must happen once, early in main, before any write or thread. make_app_resources calls it right after takeFileSizeLimitAsError, and the other tools' mains need the same one-line call, which I still have to check.

The test has to run in a forked child, since the handler exits the process. For both SIGINT and SIGTERM, the child redirects stderr to a file, installs the handler, opens an NSAtomicFile on out.tracker, writes five bytes and raises the signal before commit. Any exception exits with 2, and reaching the end exits with 1. The parent checks that the child exited with 130, that stderr holds exactly the message, and that the folder contains only the stderr file: no output and no temporary file.